The admin tooling can already fill a test database with synthetic records such as suppliers and service calls. It cannot yet fill the images database, so anyone testing image browsing, report attachments or storage growth has to load real pictures by hand. We want a way to insert a requested number of image records for a given owner key, with realistic JPEG photos of varied sizes and orientations and the occasional scanned PDF. Records should be spread over past dates, show progress, and reject an empty owner key or one over 30 characters.

The seeding code in this namespace already has a routine that writes chamados in batches. It opens a transaction, calls commitRetaining after each batch, reports "%1 de %2 chamados" through the Progress callback, then commits at the end and returns the count. Nothing similar exists for the IMAGENS table, which lives in the separate "imagens" database. So I need a new entry point, seedImages, that takes a Target, a count, an owner key and the progress callback, and returns how many rows it wrote.

The payloads are the main problem. A flat colour or random noise makes a poor picture for testing: one compresses to almost nothing and the other hardly compresses at all. A real photo falls in between. I'll build a QImage with smooth gradients plus some bands chosen by position and seed, and save it through QBuffer as JPEG at quality 80. If no JPEG image plugin is present, image.save fails, and quietly storing empty blobs would be worse than stopping, so I throw runtime_error. For documents I'll write a minimal one-page PDF by hand: five objects, a cross-reference table with ten-digit offsets, and a trailer. That avoids a dependency on QPdfWriter or a printing module just to get valid bytes. The text names the document number so the two samples differ.

I won't encode a fresh image for every row. I'll build a fixed sample set once and rotate through it. That's sampleItems: twelve JPEG sizes, from 160×120 up to 1280×960, in both landscape and portrait so viewers have to deal with orientation, plus two PDFs. Each entry carries its bytes and an extension code ("JPG" or "PDF"). Exposing it separately probably lets a test or another caller reuse the samples. Encoding once also keeps a large seed from spending its time in the JPEG encoder.

In the insert loop, every 25th row (k % 25 == 24) is a document, and the rest cycle through the pictures by index. Dates step back seven days per row, modulo 730, so they cover about two years. DATA1 is the same day at 08:00 plus up to 599 minutes. One row in ten gets a DESCRICAO, and the rest bind a null QVariant so the column keeps some nulls. NOME is zero-padded to six digits as "FOTO" or "DOCUMENTO". TIPO is the owner, bound once outside the loop because it never changes. USER1 is fixed at 1 in the SQL. Batches hold 500 rows, and each batch is committed with commitRetaining. That keeps the transaction from holding a large amount of blob data while the prepared statement stays usable.

I validate the owner first: it can't be blank after trimming and can't be longer than 30 characters. The 30-character limit is probably the width of the TIPO column, which I should confirm in the schema. Failing up front with invalid_argument beats a truncation error halfway through a batch. A count of zero simply inserts nothing and returns 0. The header needs declarations for SampleItem, sampleItems and seedImages, and whatever front end calls the other seeders should get an option for this one. New includes are QBuffer, QImage and <stdexcept>.

A test should check that sampleItems returns twelve JPG items and two PDF items, that each JPEG loads back into a QImage with the expected size, and that each PDF starts with "%PDF-1.4" and ends with "%%EOF\n". It should also check that an empty or 31-character owner throws, and, against a test database, that seeding 50 rows inserts 50 with exactly two documents.